The output and input channel controls each keep their own copy of the overall gain and mute, the per-channel gain and mute storage, the constructor that sizes that storage, and the same four overall getters and setters. The only real difference between them is how per-channel values are handled: outputs store them, inputs pass them to an observer and cache them. I want that shared state and behaviour in one place so the two classes can't drift apart. Existing callers must see exactly the same results through both interfaces, including for a non-positive channel count.

Today OutputControl and InputControl each declare m_gain, m_mute, m_gains and m_mutes. Each has its own constructor that sizes both vectors with countOf(channels), with gains starting at 1.0 and mutes at false. Each also has word-for-word identical GetGain, SetGain, GetMute and SetMute bodies in the source file. InputControl's ready() also repeats the bounds test that OutputControl keeps in its private valid(). The per-channel methods are the only code that really differs: OutputControl reads and writes its vectors and returns 1 for a bad channel, while InputControl works through its observer.

I can't use a plain common base class. OutputControl implements IOutputChannelControl and InputControl implements IInputChannelControl, and the overall accessors have to override methods of those particular interfaces. So I'll write a class template, ChannelControlBase, that takes the interface as a template parameter and derives from it. It will hold the shared state, the constructor, the four overall accessors and valid(). Everything goes inline in the header because it is a template. A non-template base with forwarding overrides in each derived class would keep the duplication I'm trying to remove. Each derived class keeps only its own per-channel overrides. InputControl also keeps SetObserver, RemoveObserver and m_observer, and ready() becomes m_observer plus valid(channel). valid() has to become protected so the derived classes can use it.

countOf sits in an anonymous namespace in the source file, so the header can't call it. The template constructor will do the clamp inline: a non-positive count gives empty vectors. I should check that this matches what countOf does for negative input, so behaviour doesn't change quietly. After the change countOf may have no callers left. If so, I'll remove it rather than leave an unused-function warning. The out-of-line constructors and the eight accessor definitions come out of the source file. The per-channel definitions stay as they are.

Since the derived classes are ordinary classes deriving from a concrete instantiation, they can name the inherited members without qualification. The comments should move too. The base gets the general description, and the input class's note that its vectors are only a cache moves into it.

Tests should check that both classes start at gain 1 and unmuted, and that the overall gain and mute round-trip through each interface. For outputs, they should check that channel -1 and channel equal to the count are rejected with 1, and that an in-range channel round-trips. For inputs, they should check that per-channel calls without an observer still behave as before. Constructing either class with zero or a negative count should give no valid channels.